Today the test only checks that the one reading and the two grouped statements give the same set of trial balance rows, because it sorts both before comparing. The rows are written in the order they come, and the trial balance file lists them as written without ORDER BY. So the test should also require that both readings give their rows in the same order.

Right now `lines()` takes its rows by value, turns each into its `describe()` text and sorts the strings. `expectSameRows` also sorts copies of both readings by their description before comparing them with `operator==`. The test therefore can't see order. A Single reading that gives its rows in hash or map order would pass, even though the trial balance file, which reads the table without ORDER BY, would then list the rows differently from the Grouped reading. The grouped statements come in UNION order: every column in turn, nulls first, texts compared as blank-padded bytes. The one reading now sorts its output the same way, so a comparison that keeps order is what pins this down.

I'll stop sorting anywhere in the test. `lines()` can take a const reference and keep the order it is given. `expectSameRows` keeps the readable line-by-line `EXPECT_EQ`, which still shows which lines differ, and then compares `single == grouped` directly. That check still tells nulls apart from zeros. Ties matter: rows that differ only in a null versus a zero money value, or in UG, must still come out in the same order on both sides. The header's "in no particular order" note probably also needs a look.